Declarations like "Dim s As String * 10" lose the fixed length, so the variable acts as an ordinary String. LSet and RSet statements are not recognised either. Fixed-length strings should keep their width, cut or padded with blanks, and LSet/RSet should justify text into them, as classic BASIC programs expect.

In compile_declaration, when a declared name has a type, d.type is just the lower-cased type name. The parsed name also carries fixed_length, and it is dropped, so "String * 10" is stored like a plain "string". I make the width part of the type text, "string*10" with the length stripped, and intern that folded form as type_symbol. The width then travels with the declaration wherever the type is looked up, with no separate field to thread through. The store side (the FixedText type code and fixed_text_store in the native compiler) probably keys off this spelling, so both halves need to agree on it.

For LSet/RSet, compile_from now runs the line through justified_assignment before stripping it. That helper turns "LSet t = v" into an ordinary assignment, "t = __lset(t, (v))", and leaves other lines unchanged. The statement path then needs no new case, and the native compiler does the same rewrite. Tests should cover cutting and padding on store for scalars and array elements, both justifications, a lowercase "lset", and a line like "LSetX = 1" that must stay untouched.